Committing picks from the file-selection dialog to the main list or the compact list while a clip plays handles each pick one at a time. When the picks include a list file, each occurrence gives way to that list's lines and the rows below move up, once per pick. With a very large number of picks the window stays unresponsive for a very long time. The commit should finish in one go. It should still expand list files, keep the selection on the row that is playing, and keep the main list's numbered display rows in step with the paths.

The commit from Form2 (Command1_Click, with AddTarget picking the compact list or the main list) appends the picks to the target's paths. Each pick that names a list file is then replaced by that list's lines. Done row by row, every replacement shifts everything below it, so a long run of list picks costs time that grows with the square of the run. The other tests in the suite hint at a whole-tail replacement on ListBox, ReplaceItemsFrom. It keeps the rows above, leaves the scroll position alone and raises no Click. That is the shape I want here: work out the final rows in memory, then replace from the first changed row in one call.

The edge cases are what the test has to cover. The row that is playing sits above the picks: old.wav at index 0, and the player stays on it. Its selection and CurrentIndex must survive the replacement in both modes. In the main list, List2 carries numbered display rows like "02- a.wav", and those must be rebuilt to match List1 with the same count, numbered from their position. A list file named many times should probably be read once per commit and then reused for its repeats, as the compact list's road already does. Whether the repeats are dropped after the first expansion or expanded each time depends on that existing rule, and I still need to check it for Form2's path. In the test, the million picks of more.pellum end as kPicks + 2 rows and the last row is x.wav, so every pick gives way to that one line here.

The test needs a million picks plus one plain wav, committed to each target. It should check the count, the first rows, the last row, the player's file, the selection, CurrentIndex and, for the main list, the List2 labels including the last number. It has to run fast enough for the suite, which the row-at-a-time road would not.

Beyond this file, the compact list's click road and the benchmarks change too, to cover the same large-list paths.